Three places in the network layer each decide on their own whether a reply body is a readable JSON object, and they do not agree on empty bodies. The retry marker also sits in a loosely typed map. One shared rule and a typed marker are wanted.

Today `ApiClient::call` treats a blank body as an empty object and throws `unreadable` for anything that is not a JSON object. `AuthInterceptor::refresh` repeats that rule inline. `ApiException::fromReply` parses without the blank-body case. The interceptor also marks a repeated request by putting "auth_retried" into `ApiRequest::extra`, a `QVariantMap`, and then checks that the stored value really is a bool. Nothing else seems to use `extra`, though that still needs a look. A plain `bool` field is the honest type: the `alreadyRetried` helper and the key constant go away, and a typo can no longer silently disable the guard.

I'll declare a helper in the header next to `HttpOutcome`, returning an optional `QJsonObject`. A blank body gives an empty object, and a body that is not a JSON object gives none. All three sites will call it. For `fromReply`, a blank body becomes an empty object, so the `detail` lookup finds nothing. It probably ends in the same fallback as before, but I'll confirm that.

The per-request manual redirect attribute in `send` duplicates the policy already set on the manager, so I'll drop it and comment the manager setting.

Tests should pin down:
- The helper on an empty body, a whitespace-only body, a JSON array, malformed JSON and a valid object.
- That a repeated request carrying the new flag is not renewed a second time.
- That `fromReply` with an empty body still produces the generic status error.